Opening a score card is slower than it should be, and it gets worse when paging through many cards. Every load reads the same internal settings from tab_EinstellungenIntern again, one lookup at a time, and builds the course query afresh each time. Loading should be noticeably quicker on repeated card loads, with exactly the same results. A setting changed in the table, including by another connection, must still take effect at once. A missing setting or an unknown course must behave as it does today.

Right now `Einstellung` calls `gib_tab_eintrag` on tab_EinstellungenIntern for every name, every time. Loading a card asks for several settings, so each load costs a run of identical lookups. `GibGolfplatzDaten` builds a fresh `QSqlQuery` and goes through `Ausfuehren` in both branches, by `Golfplatzidn` or by `Golfplatzname`. The statement text never changes, yet it is prepared again on every call. The card reads in the database class have the same pattern, so I am changing them together.

For the settings, I want to keep the values read, but only while the table is unchanged. `Tabellenstand` already gives a marker that combines the connection number, the data version and the table's own change count. Comparing it with the stored marker catches edits on this connection, edits by another connection and a reconnect. If the marker is empty, the table's state cannot be known. In that case I clear the cache and read from the table without storing anything. I also store only non-empty values. `Einstellung` returns "" both for a missing setting and for a failed read, and I don't want that "" to stick. So a missing setting is simply read again each time, the same as today. A cache that is never cleared would be simpler, but it would miss changes and break the promise that an edited setting takes effect at once.

Asking for the marker is itself a query on every call, so I am also making `Tabellenstand` get the change count and `pragma_data_version` in a single SELECT. Each check then costs one query instead of two.

For the course query, I am adding `AusfuehrenVorbereitet` to the database class. It keeps a prepared, forward-only query per SQL text and connection. If the connection is not open, if the statement is one the class's fault probe flags, or if prepare or exec fails, it falls back to the ordinary `Ausfuehren` path on a member query, so errors are still reported through the error box. On a failed exec it also drops the kept statement, which covers a statement prepared on a connection that has since closed. I chose to keep prepared statements rather than cache course rows. Course data has no cheap change marker wired in here, and a cache of rows would add another invalidation problem. `Class_Terminate` has to clear the kept statements and the fallback query before the connection closes.

The returned pointer stays valid only until the same statement runs again. So each caller has to read everything it needs first and then call `finish()`. Otherwise the cursor stays open on a kept query. In `GibGolfplatzDaten`, that means every exit after a successful run must end with `finish()`. That includes the not-found case by key, which also clears `Golfplatzname`, and the not-found case by name. A null pointer returns the empty `PlatzDaten` as before. Between exec and finish, the loop over the 18 holes probably runs no other SQL, since `AlsGanzzahl` and `FeldnameNr` only convert values. That is worth confirming. The same rule applies to `ReadScorekarte`, `LetzteScorekarte` and `ScorekarteVorhanden`.

A test should check several things. A setting changed in the table, both through this connection and through a second one, is returned changed on the next call. A missing setting still gives "". Loading a card twice gives identical Par, Vorgabe and SSSPar values. A card whose course key is unknown still clears the name. After closing and reopening the connection, the course lookup still works rather than failing on a stale prepared statement.